Windows described by our layout structures can't reproduce two things from the original forms. Text boxes always get a sunken border, even where the form uses a flat, borderless one. Windows can only open centred, never at a fixed screen position. Both are needed for faithful layouts.

Right now ControlSpec has a bordered flag, but it only covers labels and pictures that draw a single-line border. Text boxes have no setting at all, so they presumably always come out with the default sunken edge. WindowLayout has only a centred flag, so a window opens either centred or wherever the default placement puts it. I'm adding a separate flat flag for text boxes rather than reusing bordered. Bordered means "add a border" on controls that have none by default, while a text box needs the opposite, and overloading one flag would flip its meaning by control type. The flag gets a borderless() builder, following the style of border().

For placement I'm adding left and top in twips, matching the other layout units, with -1 meaning unset. When set, they override centring. The window-creation code that reads these fields still needs updating, and that probably means converting twips to pixels. I also need to decide what happens if only one of left or top is set. Tests should check three things: a borderless text box has no client edge, a window with both coordinates set opens at the converted position even when centred is true, and the defaults behave as before.